When a download is not found, the status line only says "Unknown File <name>". The operator cannot tell which paths were tried, or whether the name was refused because it leads out of the read folders. Two further needs: different clients should be able to get their own copy of a file from a per-client subfolder, and clients that send names in the wrong case or with backslashes should still be served when exactly one file matches. The status line for a missing file should list every path tried and give the reason. Tests should pin down the search order.

Today `LookUpDownload` takes the list of read folders, the requested name and a `SourceFile`. It walks the folders in order, skips blank entries, stops at the first folder that holds the file and records every path it opened in `tried`. A name that leads out of the folders is tried nowhere. On failure the engine prints "Unknown File <name>" and, at most, a note that a read folder is missing. All the lookup knows is a folder and a name, so it has nothing to build a better message from and no way to look anywhere else.

I am grouping the inputs into a `DownloadPlaces` value: the read folders, the client's own folder names, and a flag for the case fallback. Adding more loose parameters would be messier, and the caller builds all three from settings and the peer anyway. Inside each read folder the client folders come first, in the order given, and then the read folder itself. Only then does the search move to the next read folder. So with client folders "unit-9" and "unit-7", a file in read1/unit-7 wins over read2. In that case the reported folder is read1/unit-7 itself, not read1. For a real peer the engine supplies the dotted address and its hex form, for example 127.0.0.1 and then 7F000001. The engine tests for a missing file now expect six paths across two read folders.

The case fallback needs care. An exact-name miss in one place should not jump to a case-insensitive hit in a later place before that later place's exact name is checked. So each place gets its exact try and then its case scan before I move on. If a place holds two names that differ only by case, such as twice.CFG and TWICE.cfg, there is no right answer. I record the clash in `ambiguous` and fail rather than pick one. The scan is not a path that was opened, so `tried` only lists the exact paths. A name with backslashes, like boot\pxelinux.0, is tried as boot/pxelinux.0, and the fallback then finds Boot/PXELINUX.0. With the fallback off, boot/pxelinux.0 is not served. A name that leads out of the folders stays refused before anything is tried, with or without the fallback.

The lookup result also needs the path that actually opened, `strPath`, so the caller and the tests can see the real casing that was served. The factory turns a failed lookup into a reason string: the name, "not found: tried" with the paths joined by commas, and "no name differing only by case" when the fallback was on. It says "no read folder to look in" when there are none and "the name leads out of the read folders" for a refused name. The existing missing-folder note is still appended after the reason.

Other tests have to move with this. The refused-name test, the missing-file test, the status-text peer test and the headless log tests all carry the new wording. A read name with a junk control byte at the end is now cleaned by the name rules and looked up, so its check compares only the prefix of the status line.

The table test should fix the full `tried` list for every case. It should also check the folder and path that opened, the count of ambiguous places, and that the source is open exactly when the result is Opened. Together these cover blank folders, client-folder order, a client-folder hit in the first read folder, case misses with the fallback off, backslash mapping with it on, and the two-match failure.